SKF_WaitForDevEvent can miss a token plug or unplug. If the platform notification's kind disagrees with what the device rescan finds, for example a stale removal read after the token was reinserted, nothing is reported and the change is lost for good. The function should report what actually changed.

Right now the wait loop calls access.RescanDevices to get removed and added counts. It reports a removal (event 2) only when the wake-up was kEventRemoval and removed is above zero. It reports an arrival (event 1) only when the wake-up was kEventArrival and added is above zero. When the notification kind doesn't match the rescan, neither branch runs. The next rescan compares against the state this one already recorded, so it probably won't see the change again. That is how a stale removal notification arriving after a re-plug swallows the arrival.

I'll let the rescan counts decide and use the wake-up kind only to break a tie. Removal wins if removed > 0 and either the event was a removal or nothing was added. Otherwise any added > 0 reports an arrival. When both counts are non-zero, the side that loses the tie still goes unreported; I haven't settled how to surface it. A test should cover three cases: a removal notification whose rescan finds only an addition, which must report event 1; an arrival notification whose rescan finds only a removal, which must report event 2; and both counts non-zero, where the notification kind picks the event.